When the app is killed or crashes, its work folder in the temp location stays on disk. That folder holds large work copies of audio, so the leftovers add up across runs. The next start should clear away folders left behind by copies that are no longer running. SIGTERM, SIGINT and SIGHUP should end the app as an orderly quit that still removes its own work folder.

Today workFolder() creates a QTemporaryDir under the temp location with the pattern "Quillmere-XXXXXX". If the folder is missing or invalid, it makes a new one, and it falls back to the bare temp path when creation fails. removeWorkFolder() deletes the folder on an orderly exit. A killed process never runs that cleanup, so nothing ever removes its folder. QTemporaryDir can create a folder and remove it, but it cannot recognise a stale folder from another process, or tell a live copy's folder from a dead one's. I plan to put folder creation and stale removal in a separate WorkFolders unit. It will probably mark each folder as held by its owner so a later start can safely sweep only the abandoned ones. TempWaveFiles then keeps a WorkFolders::Held in place of the QTemporaryDir. It gets the same path() and remove() calls, and WorkFolders::create returning null means the same temp fallback as before. A new removeStaleWorkFolders() returns the sweep result to the startup code.

The startup code still has to call the sweep and install the signal handlers. MainWindow's destructor also has to abort and wait for the analysis, export and stretch threads before it deletes the seeker, layers, audio device and file manager, because a signal can end the event loop while a job is running. Tests should use the harness "hold" mode. They should kill a copy and check that a second start removes its folder but leaves a live copy's folder alone. They should also send SIGTERM and check the folder is removed and the exit code is 128 plus the signal number.